Loading a scene whose names are shared between kinds of object goes wrong today. In many files a frame, its mesh builder and, once the lights are made, a light all carry the same name. Light and wrap records are then matched by a process-wide name lookup, which returns whichever object got that name last. A light can end up on the wrong object, or be dropped, and a wrap can miss its mesh. Each record should reach the object of its own kind among those just loaded. Files that cannot hold these records should also not be read a second time.

Today ReadLights and ReadWraps take the IDirect3DRM root and resolve every name through GetNamedObject. NamedFrame asks for an object by name and gives up when the result is not a frame. The wrap pass uses the same kind of lookup for its builder. That lookup is process-wide and keeps only the last object given a name. When a frame and its builder share "Box", asking for the frame can return the builder, and the record is silently dropped. Creating a light named "Box" then takes that name again, so the enable-frame lookup in a later record can fail too. LoadSceneFile also reads the whole file again as text every time, even when it holds no QR_Light or QR_Wrap record.

My plan is to hand the passes a small resolver, TRecordTargets, in place of the bare root. It carries the root, for CreateLightRGB, and an optional scope frame. Frame lookups search below that scope first and fall back to the process-wide lookup only when the scope is null or finds nothing. I could have kept the IDirect3DRM parameter and added a frame argument to each pass. Putting the lookup in one type keeps the kind-checking in one place, the same for lights, enable frames and wrap builders. ReadSceneExtensions gets a scope argument that defaults to null, so callers that have no loaded frame keep the process-wide behaviour. LoadSceneFile passes the frame it just loaded into. The empty-name checks in CreateLight go away, so the resolver's Frame probably has to return null for an empty name; I need to make sure it does. Between records the passes will skip plain tokens through a keyword skipper instead of tokenising everything.

For the second read, the header's contract becomes "a file that cannot hold a record is not read a second time". The scan moves into a shared ScanForRecords, and the qx tool's ReadSceneExtras drops its private HasRecords and calls it, returning the scan's result when it fails or finds nothing. I still need to decide what LoadSceneFile does when the scan itself fails after a good engine load. The engine's loaded content must stay either way.

The reader tests switch to a Targets() helper with a null scope, so their expectations stay as they are. The new test loads collisions.x, where names collide across kinds. It pins down that Box gets one light named Box whose enable frame is Lamp, and that Lamp gets a directional light. It also checks that each frame's builder carries its own wrap: a cylinder for Box and a sphere for Lamp.